When the maximum range field cannot be read, field validation in the load form reports the failure directly through a global error handler, in the middle of a const check. The check should stay side-effect free. The failure should travel back with its verdict, and the caller that warns the user should be the one to report it. The reason is that validation becomes testable and behaves like the rest of the code, which is moving the same way.

Right now txtInputValidate, when upperIsMaxRange is set, parses form.fields[MaxRange]. If the parse fails it calls MSmallBallStruct::HandleError with "ui", "txtInput_Validate", TypeMismatch and "Type mismatch". If the conversion to single fails it calls reportOverflow. In both cases it returns the verdict unchanged, so the field is let go. A const query that reports errors is awkward, and it can't be checked without catching global side effects. The other files are already turning HandleError calls into returned Problem values: CHUD::init, CMru, and the CSim mouse handler. So I'm following that pattern rather than, say, passing a reporter in.

I'll put the failure on verdict.problem using Problem::failure. The same "ui" source and operation name apply to both paths, with Overflow/"Overflow" for the second. That probably makes the local reportOverflow helper unused here, which still needs a look. validateAndWarn then calls Problems::report(verdict.problem) before prompting, which keeps the user-visible report. Other callers of txtInputValidate would no longer report anything, so I need to check them. The includes change from MSmallBallStruct to ErrorReport and FieldChecks. Tests should pin down three things. An unparsable max range yields a TypeMismatch problem with no cancel. An out-of-float-range value yields Overflow. A valid value yields no problem.